The floors tool measures only the least work each mode can do: reading, rewriting or renaming every file in a folder. A real run of the program must do a little more. It looks at each file's attributes once, and after renaming it shows the new names, which means listing the folder again. Today nothing measures that extra cost, so the floor numbers cannot be compared fairly with a real run. I want a second form of read, rewrite, rename and rename-capitals that does exactly this extra work. The plain forms must measure what they do now.

Today main takes the mode straight from argv[1] and compares it against "rewrite", "rename" and the others with strcmp. The usage check requires a fourth argument only when the mode is exactly "rewrite". The slurp function opens a file and reads it into the growing buffer. The rename loop calls rename for every file in "rename" mode, and only for names with capitals in "rename-capitals" mode. Nothing in the program stats a file or lists the folder a second time, so the floor leaves out work that a real run cannot avoid.

I will not add new mode names to each strcmp. Instead I will accept a "-look" suffix on any mode. I copy argv[1] into a small local buffer and strip the suffix when it is present, setting a file-level flag named look. Every existing comparison then keeps working on the base name. The suffix is stripped only when the name is longer than five characters, so a bare "-look" is not emptied. The copy is made with snprintf into 64 bytes, so an overlong argument is cut rather than overrun. The usage check has to change as well: it must match on the "rewrite" prefix, so that "rewrite-look" also demands its LIST argument. The usage text should name the new forms.

The extra work belongs where a real run would do it. In slurp, an fstat on the open descriptor covers the read path, and probably rewrite too, since rewrite seems to read through slurp; I still need to check that. In the rename loop, a stat of the name goes before the capital test. That way rename-capitals-look pays for the look on every file it goes over, not only on the files it renames, just as a real run would. After the loop, both rename modes with "-look" reopen "." (the program is already inside DIR at that point), count the visible files again with visible_file, and close the listing. If the second count differs from the first, the tool prints a note to stderr. A changed count would mean the renames lost or merged files, for example when two names collide after being lowered, and the numbers for that run should not be trusted.

A test should check several things. The plain modes still report the same counts and do no stat work. Each "-look" mode reports the same files, bytes and written totals as its plain twin. "rewrite-look" without LIST fails with exit code 2. A folder where two names collide after lowering produces the before and after note. It would also be worth checking with strace that the look modes make one stat or fstat per file and one extra listing.